The script engine's behaviour depends on the build and the language in ways a user should never see. Recursion stops at a depth that varies with stack frame size instead of the documented 10,000 calls. Typed variables hold whatever they are given: an Extended given 3 holds an integer, so Format's %f refuses it, and an Integer given 2.5 holds 2.5. Integer routines should work in 64 bits. Very long literals, identifiers and flat operand chains should compile, and a constant whose value raises should be a compile error. The tests should pin all of this down in every language.

Today the recursion test only checks that an unbounded PascalScript recursion ends with an error message that starts with "Script routines are nested too deeply (". The comment beside it admits the count is not fixed: the guard in the interpreter stops at a number of calls or at a share of the stack measured from the outermost call, whichever comes first. So in a build with fat frames a script can fail well short of 10,000 calls, and the other languages are not exercised at all. I want every language to reach exactly 10,000 nested calls and to fail on the next one with the message naming 10,000 calls. The stack measure should only decide the outcome when host code really eats the stack.

To pin that down I write the same D(n) recursion in PascalScript, C++Script, BasicScript and JScript. Each logs D(9999) and then D(10000), and the expected output is "9999" followed by the too-deep error. The host-frame case needs its own test. I declare a module function Heavy that takes a 128 KB volatile frame, touches both ends of it so it is not optimised away, and calls back into the script routine H. The run must still end in the same script error rather than a crash. Since the stack gives out first, the reported count has to be below fsMaxCallDepth. Checking that it is smaller, rather than an exact value, keeps the test independent of the platform's stack size.

Typed storage is the second gap. Storing into a variable or parameter currently copies the Variant as it is, so the declared type means nothing. The fix converts on store: Integer keeps an integer kind and rounds halves to even, Extended holds a floating value, Boolean holds a Boolean, and Char and String hold text. The cases to check are the default Extended formatting as 0.00, f := 3 formatting as 3.00, and an Integer given 2.5 logging 2 with VarType 3. A Boolean given 1 should log True, and a Variant 7 passed as a String parameter should come through as "7". A for loop over an Extended counter must still format as 1.0 and 2.0. JScript is untyped, so it only gets the 64-bit checks: 1 << 32, StrToInt('3000000000') and Copy with a count beyond 32 bits. BasicScript skips the shift.

Long input is the third area. A literal or identifier larger than one block of the intermediate program's storage must compile at 100,000 and 1,000,000 characters in every language. The 10,000,000 case runs in PascalScript only, because the grammar reads a name several times and the other languages would make the test slow. I substitute the placeholders in a template per language and expect the logged length.

Flat operand chains should not count against the nesting limit. A sum of 2,001 ones and a concatenation of 2,500 two-letter literals must give 2001 and 5000. BasicScript concatenates with & instead of +.

Two compile cases go into the existing error table, because a constant whose value raises must report the error with its position. The expected results are "Division by zero at 1:18" for a PascalScript const and "Division by zero at 1:20" for a C++Script #define. I also need to check, probably in the parser, that such a failed constant leaves nothing declared behind. The typed-store and 64-bit index helpers live in the interpreter; the standard-library and designator tests cover their edges separately.